Once a suite's report reaches its snapshot limit, the scenario runner still renders every panel drawing at each `show` and failed expectation, only for the report to throw the result away. Long or failure-heavy runs waste time this way. Drawings that will be discarded should not be rendered, they should still count as dropped, and the end-of-run drawing should always be kept.

Today, when the session has a recorder, `scenario_runner::record_drawing` always calls `panel_snapshots` to draw each panel and hands every shot to `recorder::snapshot`. The recorder probably enforces its limits there, but by then the rendering cost is already paid. The fix is to let the runner ask first. I give the recorder a query that answers whether a drawing for a given reason would be kept: true when a suite is current and either the reason is `end` or the suite is still under `kMaxSnapshots` and `snapshot_bytes_` is under `kMaxSnapshotBytes`. When the answer is no, the runner calls a second method that bumps `snapshots_dropped` and returns without drawing. With no current suite, the query says no and the counting method does nothing.

The query has to match the rule that `snapshot` itself applies, so I still need to check that rule; otherwise the counts will differ depending on the path. One drawing can produce several panel shots. Skipping counts one drop per drawing, while the other path may count per shot, so that difference needs a look. Tests should check three things. Past the limit, no drawing is rendered and the dropped count still rises. The `end` drawing is always recorded. Below the limit, nothing changes.